When the runner looks up a control by id and finds it usable, it uses it even when that control sits scrolled out of sight inside a rollup panel. It should bring the control into view first, the way a user would, so that interactions and any screenshots reflect what a person would actually see.

Right now the lookup returns the handle once the control exists and passes Usable. In a tall rollup the control can lie above or below the visible part of its column, and the runner drives it there anyway, unlike a real user. I want the success branch to scroll the owning rollup first. I find the column with FindRollupOf and get its IRollupWindow through GetIRollup. If either is missing, I do nothing, because plain dialogs don't scroll.

To test visibility I map the control's top-left into column coordinates with MapWindowPoints and compare it against the column's client height. I only scroll when the control is cut off at the top or bottom, and then I centre it by calling SetScrollPos. A control taller than the view gets clamped oddly, which is probably acceptable. I have to release the interface every time. A test should confirm that an off-screen control ends up inside the view and that an already visible one doesn't move.